The pass that renames photo folders refuses only a few exact base folders: the system folders, the user's home and the system root. A copy of the program placed deeper inside a system tree, such as C:\Program Files\SomeApp, AppData\Local\SomeApp or /usr/share/x, still renames folders there. So does a copy in a hidden folder like ~/.config. The pass should refuse such bases whole, with a clear reason. It should still work in places under those trees where users keep their own things, such as the temporary folder, /var/tmp, mounted cards, or a home that /home links to.

Today RefusedBase makes the key of the base with PathKey and compares it with each entry of facts.refused. It returns that entry's reason on an exact match and kNone otherwise. The only reasons are kSystemFolder, kUserHome and kSystemRoot. Anything below a refused folder gets through, so the current rule even expects /usr/share/pictures to pass. Nothing looks at whether the base or a folder above it is hidden. The facts can only say "this exact folder", never "this folder and everything in it".

My plan is to add a flag to Refused, `tree`, that marks the whole subtree as refused, and a new reason, kInsideSystemFolder, for bases below such a tree. Exact matches keep priority, so C:\Windows still reports kSystemFolder. Some places inside refused trees belong to the user: the Temp folder in AppData\Local, /var/tmp, /run/media, and a /var/home. For those I add allowed_trees. The deepest tree that holds the base decides. An allowed tree nested inside a refused one unlocks what lies below it. A refused tree nested deeper inside an allowed one would still refuse. I could have kept a plain list of exceptions, but checking by depth handles both kinds of nesting without special cases. The comparison has to respect separators. /var/tmpx is not inside /var/tmp, and "Program Files2" is not inside "Program Files". A tree key that already ends in a separator, like "C:\", must still match what lies below it. So I need an AtOrBelow helper, and possibly a RootLength helper for drive letters and \\server\share roots.

Hidden folders get their own reason, kHiddenFolder. How a folder is marked depends on the platform: a dot name on Linux, the hidden or system attribute on Windows. I pass that check in as a function, mark_of, returning a HiddenMark. This keeps RefusedBase pure and lets tests feed it fake marks. An empty function looks at nothing, so existing callers behave as before, and ReadHiddenMark is the real lookup. I walk each folder from the root down to the base. Roots are skipped, because a Windows drive root carries both marks. When the base lies in an allowed tree, the walk starts inside that tree, since the user's Temp sits within the hidden AppData. The system mark on a kept folder does not count, because Windows may set it on Pictures because of desktop.ini.

The platform code that fills SystemFolders probably needs the new tree flags and allowed trees. That means marking Windows, Program Files and AppData\Local as trees, listing the temp folder and /var/tmp as allowed, and adding the places where cards are mounted. The caller that runs the pass must supply ReadHiddenMark. The message box needs wording for the new refusals; the hidden case should show the Chinese sentence the test expects. Adding <functional> to the header is required.

The tests should cover several cases. Case-insensitive Windows matches, such as c:\program files\SomeApp\, should be refused. Sibling names like Program Files2 and /var/tmpx must be handled correctly. An allowed folder that is also an exact refused entry, such as Temp itself or /var/tmp, stays refused. Its children, such as Temp1_photos.zip and /var/tmp/photos, pass. /var/home/ann/Bilder passes. A kept subfolder like Pictures\2024 passes. An end-to-end test should run a base below a hidden folder, a hidden base, a base below a system-marked folder, and plain folders. It should check that nothing is renamed or lost when the pass refuses.